Several routines that run on either a plain double or a StereoPair each keep their own private helper for turning a double into a value of that shape. The same small logic is copied in many places. It should be shared so that code for one channel and code for two channels written side by side stays consistent.

This filter in the detail namespace is templated on Value. It has a private static helper, constant, which uses if constexpr with std::is_same_v to return StereoPair::both(value) for pairs and the plain double otherwise. That helper is the only reason the file includes type_traits. It is used to divide by kPull and kLeak when the odd and even sums are updated. The echo code in another file needs exactly the same conversion for its now templated smoothedEcho and interpolateStep. So the helper belongs next to StereoPair, as a free template in the ostrel namespace.

Here I delete the private helper and the include, and call ostrel::laneConstant<Value> for kPull and kLeak. StereoPair.h is already included, so nothing else is needed. Behaviour should not change. A test should check that the double and StereoPair versions still give identical output for the same input in each lane.